The test and benchmark sources for the address extractors use a different brace and line-wrapping style from the rest of the project. Opening braces sit on their own line and some signatures and calls run very wide. They should follow the project's formatting so they read consistently and reformat cleanly.

This header holds the shared test helpers. AtSigns counts every u'@' in the text and casts the result to std::int16_t. Extract runs countAtSigns and then compileAddressList, with listCount kept separate so that a failing count still lets the list run. Neither has anything wrong in its behaviour. The only problem is layout: the opening braces sit on their own lines, and Extract's parameter list runs past the line width the other files wrap at. I want the formatter's style, meaning attached braces, short bodies collapsed onto one line, and long parameter lists wrapped with the continuation aligned under the first parameter.

I am applying the same style to the sibling test files and the benchmark at the same time, so the whole set matches. That covers TextMaker, ExpectSameOutcome, the INSTANTIATE_TEST_SUITE_P block, and the Repeated-based text makers. No logic, name or signature changes anywhere, so nothing else has to be updated. The existing tests are the check: they should build and pass unchanged, and both the Fast and Literal extractors should still report matching outcomes.